Two behaviours of Form1 fall short. First, when the window is wide (1200 across), only some texts grow beyond the design's face. Every text should take the largest face the band's height allows, so that labels and buttons look uniform. Second, pressing Up on the VScroll1 scope bar should move it by two steps, so keyboard scoping feels responsive.

At a wide window, the test today only checks that Command1's pixelSize grows past 11. It does not check that every control reaches the same ceiling. The font-fitting code probably grows each text only until its own width or some per-control limit stops it. That leaves mixed sizes across the band even when there is room to spare. I want the fitting to give every control the largest face the band's height holds once width is no longer the constraint. At 1200 wide that face is 13. So the per-control loop in EveryTextFitsItsControlAtEverySize should assert pixelSize equals 13 for every name at that width, next to the existing checks that the text fits its room and the face is at least 8. The old Command1-only check then adds nothing and goes. The 777-wide case still expects Text3_0 and Command1 at the design's 11, so the growth must not kick in at narrower sizes. I need to check that the sizing code still caps by width first.

For the scope bar, VScroll1 starts at 80. An Up key should land it at 78, which means its single step needs to be two. I'll set that where the scrollbar is configured, probably as its singleStep. Then I'll confirm the setValue(40) path still puts ScopeMarkerY at 0.4 * 514 and that the thumb-size check is unaffected.